Practice mode always starts at the song's first four bars, even when those bars are empty lead-in with no notes. There is also no way to jump into practice from a paused song at the spot being played. Players want practice to open where the notes are, or at the paused bar. They also want quick F5/F6/F7 toggles for the drums (あり, 小さく, なし), a metronome and 待つ. Today none of this is available, so practice wastes time and can't target a trouble spot.

Right now the constructor takes only a ChartId. Start reads the section straight back from whatever PracticePlay chose, which is bars 1 to kPracticeFirstBars. For a song whose first drum note comes late, the player loops silent bars. I'll keep the bar count as a constant and add a second one, kPracticeFromPauseBars, for the shorter section opened from a pause: the bar being played and the next. The constructor gains an optional moment in seconds of the music, stored in from_ and defaulting to none, so existing callers keep working.

In Start I'll compute the section myself once the PracticePlay exists and hand it over with SetNextSection. With a moment, the bar is BarAt of that moment. I'll nudge it by a tiny epsilon so a time exactly on a bar line lands in that bar. Without one, the bar is FirstNoteBar. Then I'll clamp through SectionOf.

For the toggles, F5 cycles the drum part and writes that choice to the options, the only thing practice writes. F6 and F7 act at once. The header comment needs to say all this. The keys line grows a second row, and the panel gets one more label.

Tests should pin down three things. A song whose notes start at bar 9 opens on bars 9 to 12. The toggles change the music's drums, clicks and the panel. The drum choice is saved.